A failed register export shows its error in an OK box deep inside the export routine. That blocks any caller that runs without a UI, such as a benchmark, a command-line run or a test. The export should report the failure back to its caller, and each caller should decide how to show it. The window should keep telling the user the same things it does today.

Today, when writeExport fails, exportRegister calls ctx.platform.messages.show with the described file error itself and then returns an outcome with n = 0. ExporteraRegister is a thin wrapper that keeps only the count. Callers such as the admin window and the command-line Run then set the information line through exportResultText on their own. So the presentation is split: half lives inside the export and half in each caller. I want exportRegister to stop talking to the user. It should put the described Error in an optional failure field on ExportOutcome. A separate showExport then does the OK box (if there is a failure) followed by the information line. I'm not keeping a count-only wrapper, because the outcome already carries n.

ExporteraRegister goes away, so its callers have to change. This benchmark calls exportRegister and reads .n, which also keeps it free of message boxes. frmAdmin, Run and the test fixtures switch to showExport. The header comment on ExportOutcome should also say what n means, since it can no longer point at the old function.

Tests should pin down that the info line now follows the running counts, and that a file error reaches the message box only through showExport.